Players have no way to ask the game what a strong move would be from their own seat. We want a hint button that selects the card the built-in expert player would play for the user and shows the matching capture. The hint must not rely on the opponent's hidden cards, must leave the cards untouched, and must do nothing during the pause after a play.

The game already has an expert player, Esperto, that picks moves for the computer. The simplest honest hint is to run that same logic from the user's seat, not to write a second heuristic that could disagree with it. Esperto must not read the opponent's hand for the hint, so the suggestion has to depend only on what the user can see. Esperto probably draws random numbers, so I seed the hint's generator from the game's seed. That keeps the result reproducible and lets a test compute the expected card and capture on its own from the same state. The UI already lets the user cycle through capture proposals for a selected card. After selecting the card, the hint must step that proposal forward until presautente equals the chosen capture, since it is not always the first option.

Edge cases: before a hand starts the game may wait on procedi, so the test clicks it when needed. The hint must never change carte. In the pause after giocatautente_Click it must be a no-op. The test runs 40 seeds. For each it checks the selected slot and presautente against the independently computed choice and that carte is unchanged, and after a play it checks that the hint leaves the whole state equal. It also asserts that at least one seed needed indicepresa above 1, so the cycling path is really covered.